A parameter's value is shared between threads, so a parameter should never be copied or moved, and the class is being changed to forbid both. The parameter tests then stop compiling. They build their continuous test parameters through a small helper that fills in a local parameter and returns it by value, which needs a copy or a move. The tests should keep the same short, readable set-up and check exactly the same behaviour, without ever copying or moving a parameter, so that the class can enforce the rule.

Today the anonymous-namespace helper `Continuous(def, min, max, step)` default-constructs a `Param`, calls `DefineContinuous("name", def, min, max, step, "unit")` on it, and returns it by value. Each test then writes `Param p = Continuous(...)`. Returning a named local only works if `Param` has an accessible copy or move constructor, even when the compiler elides it. Once `Param` deletes both, because its value is shared across threads and a copy would split that shared state, the helper no longer compiles, and neither does any test that uses it.

I want to keep the helper's one-line call shape, since about a dozen tests depend on it and their intent reads cleanly. The way to do that without a copy or a move is to build the object exactly where the caller wants it. A small struct that derives from `Param` and calls `DefineContinuous` in its own constructor does this. The helper returns a prvalue of that struct, which C++17 guaranteed elision places straight into the caller's variable, with no constructor needing to be reachable. I need to confirm the project builds as C++17 or later, since the guarantee depends on it. Keeping the free function `Continuous` as a thin wrapper over the struct leaves the call sites almost unchanged. I add a comment to the helper explaining why it is shaped this way, so nobody "simplifies" it back.

The code suggests other ways. I could pass a `Param&` into a define-in-place function, but every test would then need two statements instead of one. I could heap-allocate and return a `unique_ptr`, but that changes every use to pointer syntax for no gain. I could also keep `Param` movable, but that defeats the point of the class change.

There is one trap. The helper now returns the derived type, so `Param p = Continuous(...)` would copy-initialise a `Param` base from a derived object, which needs exactly the copy constructor that no longer exists. Every such declaration has to become `auto p = Continuous(...)`, so the variable has the derived type and the prvalue initialises it directly. That covers `p`, `c` and `whole` across the normalization, text, value-text and gain tests, including the one inside the curve loop. Each loop iteration constructs a fresh object in place, which is fine.

Nothing else in the tests should need touching. Tests that write `Param s;` and define it afterwards never copy. The `Text(const Param&, int)` helper takes a reference, so it accepts the derived object through the base. Calls such as `SetCurve`, `SetFromNormalized`, `AddValueText`, `NormalizedOf` and `ValueAsGain` are inherited members and behave as before, because the struct adds no state and no overrides. The plain `Param s` that the test in `ParamDefinition` later declares and defines separately also stays as it is. It is still worth searching the rest of the project for other places that return or copy a `Param` by value, since those will break the same way.

The assertions themselves do not change. They still pin the unclamped default, the curve mapping, the clamping of out-of-range and NaN inputs, text truncation and the gain conversion. What matters beyond that is that the file builds against the non-copyable class. A `static_assert` that `Param` is neither copy- nor move-constructible could pin that rule down in the tests, if the class change does not already assert it.